Several statements in the item tests are wrapped at an older, narrower line width than the project's formatter now uses. A formatting check or a formatter run therefore rewraps them, which adds noise to unrelated changes. The tests should read as the current formatter would print them, so that formatting runs leave them alone. What the tests check, including every expected message text, must stay exactly the same.

In SurfaceAdjoin, the expected error text for a missing sector ("Not a valid adjoin: sector " plus the number plus " does not exist; -1 removes the adjoin") is split over two lines. ModesAndLayersOutOfRangeAreRefused has two more wrapped statements: the before array of the sector, thing and light layers, and the EXPECT_EQ that folds the three layers into one number and compares it with 110. All three break earlier than the current column limit needs. I think the limit is wider than before, since the same kind of rewrap appears in the automation-errors test around the Set call with QDBusVariant(-5). So the fix is to rejoin these statements the way the formatter would. I won't add exceptions or formatter-off markers. Those would hide the mismatch and leave the files drifting from the project style.

The main risk is changing meaning while moving text. The string pieces and the concatenation with std::to_string(sc) must keep the same order and spacing. The arithmetic Layer * 100 + layer * 10 + Layer must keep its order, and the expected value stays 110. Nothing new needs a test. The check is that the tests compile, pass as they did before, and that running the formatter again changes nothing in these files.